Scanning a folder whose path holds bytes that are not valid UTF-8 does not work. The target path passes through `QUrl::toLocalFile` and `QString::toStdString`, which mangles those bytes, so the scanner is given a path that does not exist. The display name for such a folder is also unreliable. Paths should keep their exact bytes, and names should still show readably.

Right now `standardPath` cleans the path with `QDir::cleanPath` on `url.toLocalFile()` and then returns `toStdString()`. Both steps go through Unicode. A file name that is not UTF-8 never comes back as its original bytes, so the string handed on to the scanner is a different path. `from` then takes the display name with `QFileInfo(...).fileName()` on that same converted string. I want the scan path to stay bytes from start to finish. I'll get the raw bytes through `LocalPath::fromUrl`. To keep `QDir::cleanPath` for collapsing `..` and duplicate slashes, I'll decode the bytes as Latin-1, clean the string, and encode it back with `toLatin1`. Every byte maps to exactly one character and back, so nothing is lost. Cleaning only acts on `/` and `.`, which are ASCII.

For the name I'll use `LocalPath::fileName` on the byte path and fall back to the whole path when the last component is empty, as at `/`. The result goes through `repairUtf8`, so the label stays valid text while the path does not change. The mount-point comparison still uses `mountPoint.toStdString() == path`. That is fine for UTF-8 mount points, but it probably deserves a look. Tests should show that a folder name with an invalid byte comes out of `standardPath` unchanged, that `..` and a trailing slash are still cleaned, that an empty path gives `/`, and that the name is readable.